After the "rewrite + version" operation is undone, the next operation does not start from the history and invest files that the versions themselves restore; it starts from a freshly prepared pair. Undo should really restore the pre-edit history, and this should be checked, so the chained operation runs on what the versions name.

Today the undo step of this operation calls `undoChange()` and checks that `list().first().records` equals `lines`. Then it calls `prepareRewrite(lines)`, which rebuilds the files from nothing. So the next operation never sees the state the version undo leaves behind, and the test never confirms that undo brings back the earlier history. I want to remove that re-preparation and call `g_store->undo()` instead, so the files are restored through the versions. Then I compare `sizeOf(lines, storage::HistFileName)` against a size captured before the edit.

To capture it, the setup step stores both sizes, history and invest, in `g_before` right after `freshStore`. `g_before` still has to be declared as a pair at file scope. I am only checking the history size for now. The invest size is recorded too, probably so a later check can use it. A test should pin down that the undo fails loudly if the history size differs from the pre-edit size.